The start screen is getting a way to check the whole collection: every archive and every photo read through to the end, with a report of what needs fixing. Its help needs a matching topic, and the guide tests must cover it. Users have to be able to read what the check does and how it behaves.

The guide test walks a table of topics and checks each one's title and paragraph count. It checks that paragraphs are split by a blank CRLF line and that the body neither starts with a carriage return nor ends with a line feed. It also pins the number of topics that guidaArgomenti returns, which is 10 today. The collection check adds a help topic titled "Verifica collezione", reached through guidaVerifica, and the window's F1 opens it. So the table needs a new row, and the total rises to 11.

I pin the paragraph count at 6. That is the number of paragraphs I am writing for the topic: what is checked in the archives, how the photos are checked and the option to read them in full, and the report. Pinning the count keeps a later edit from silently dropping or merging a paragraph. Naming the title guards the string the window's help button relies on. The start-screen topic also changes to mention the new button. Its existing password assertion still has to hold, so I leave that check alone.